The radio simulator cannot yet act out a radio whose memory silently fails. Today every write it confirms ends up stored exactly as sent, so nothing can test the new read-back verification against a radio that says "written" but holds a wrong byte. The simulator needs an option naming one address whose stored byte comes out wrong after a confirmed write. An address outside the radio's memory must be refused.

In the driver-against-simulator test, each fault case gives simulator options, an operation and the result code expected. For writes, the test then checks every address of the radio's image: inside 0x02F0 to 0x3E9F it must match the written image, and outside that range it must match the served one. The simulator can already refuse a write (via --confirm-status) or go silent. It cannot confirm a write and then hold a wrong value. I am adding a --store-wrong option to SimRadio's config. After EndWrite takes the incoming image, it inverts the byte at that address and logs that it did so. The confirmation status is left alone, so the driver still finishes with kOk. Catching the bad byte is left to the verifying read-back in the clone commands, not to the driver.

In the test table I add "write kept wrong" at 0x0D60, which lies inside the written range, expecting kOk. The image check now expects the inverted byte at options.radio.store_wrong. In the other cases that field is probably -1, so no address matches it. Inverting the byte, rather than writing some fixed value, means the stored byte always differs from the one sent. The option parser has to reject an address beyond memory, and 0x3F10 is my case for that. Whether parsing also accepts hex like 0x0D60 still needs a look.